The cfgsnap-fleet command line reads poorly. In `--help`, the arguments show generic type labels instead of saying what each one takes: a file, a TFTP server address, a count. The `--json` description does not say that the report is written as JSON. When the arguments are wrong, the error text seems to carry the "Run with --help for more information." hint twice.

The help should name each argument's value plainly, and a usage error should show the hint once. The exit status should stay 2.

`parseOptions` builds a CLI11 app and gives no type name to INVENTORY, `--tftp-server`, `--parallel`, `--log` or `--json`. CLI11 therefore prints its own generic placeholders in the help. The descriptions of `--log` and `--json` already say "FILE", but the placeholder next to them does not match. I want FILE for INVENTORY, `--log` and `--json`, ADDR for `--tftp-server`, and N for `--parallel`. I also want the `--json` text to say the report is written as JSON. Setting `type_name` on each option is the direct way to do this. Rewriting the whole help through a custom formatter would be far more than the problem needs.

On a parse error the code calls `app.exit(error, out, err)` and then appends "Run with --help for more information.\n" to `err.str()`. CLI11's default failure message probably already ends with that same sentence, which would explain the repeated line. Rather than switch to another failure-message formatter, I'll return `err.str()` as it is and keep the exit code at 2. The code==0 path that returns the help text through `OptionsExit{0, out.str()}` stays unchanged.

At the same time, the JSON report is moving to `nlohmann::ordered_json` so its keys keep the order they are written in. That touches `reportJson`, its declaration and the dump call, along with some formatting-only tidying elsewhere. Tests should pin down the placeholders in the help output. They should also check that a missing `--tftp-server` gives exit code 2 with the hint exactly once. A `--help` run should still return 0 with the help on the out stream. The check on `--parallel` (range 1 to 1,000,000) still needs a test for its error path too.